The animated view cannot show partially transparent images properly. A tile or figure frame loaded from a bitmap whose alpha channel is in use is still drawn through its cut-out mask and image. Soft edges, glows and translucent parts come out hard-edged or wrong instead of blending with what lies beneath. Such images should be composited over the scene. Separately, the view is gaining an adjustable CellWidth. Figure shadows are sized and offset for a fixed 48-pixel cell, so they need to scale with the chosen cell width. At the default width they must look exactly as they do now.

Today CollectDrawOps turns every tile entry into a Sprite op with the tile's Mask and Image. Every figure frame becomes a Sprite op with FMasks[f] and FImages[f], or with no mask when the figure is Transparent. DrawOps then runs MaskedBlt on each op that falls in the band: AND with the mask, OR with the image. That is a binary cut-out, so any partial alpha is lost. The figure shadow is also built from literal constants. The ellipse centre is moved down by FZ times 12, and the radii are ShadowRadius times 48 and times 23. Those numbers only make sense for a 48-pixel diamond cell.

For alpha I add a third kind of draw op, Blend, which carries the premultiplied bitmap in Image and no mask. A tile whose TTileImage has a non-null Alpha becomes a Blend op. A figure frame with a non-null FAlphas[f] becomes one too, unless the figure is Transparent. In DrawOps a Blend op selects its image into FMemDC and calls AlphaBlt, then skips the MaskedBlt path. It still goes through the same band culling on Y and H first, so band drawing behaves as before. I keep the premultiplied bitmap beside the mask and image rather than replacing them. If the alpha image cannot be created, the frame simply falls back to the old Sprite path. It also leaves the Transparent case alone: its image is now the premultiplied colour and keeps being ORed with no mask, a reasonable see-through look. The highlight outline stays a masked Sprite drawn before the frame either way.

For the shadow I derive the three factors from FCellWidth. The Z offset is a quarter of the cell width, the horizontal radius factor is the cell width, and the vertical factor is half the width minus one. With the default 48 these give 12, 48 and 23, the old values, so existing scenes do not move. CellWidth is restricted to even values in 8..1024. Half the width is therefore an exact integer, and a quarter of it is at worst a .5 value, which a double holds exactly. Trunc then behaves just as it did with the literals.

Other pieces must be in place: TTileImage needs its Alpha member, and the figure needs its FAlphas array. Releasing a frame has to free the alpha bitmap too. Tile binding also has to build Alpha for tiles whose bitmap has alpha in use; that code probably lives in the binding path and still needs a look. The TDrawOp kind enum gains Blend.

Tests should pin down three things. At the default cell width the shadow box equals the old one for a few FZ and ShadowRadius values, and at another even width it scales accordingly. An alpha tile and an alpha frame produce Blend ops, while frames and tiles without alpha still produce Sprite ops. A Transparent figure with an alpha frame still yields a maskless Sprite of its image, and its highlight still draws when it is highlighted or hovered.